Stopping the background link, or closing a window while its statements are still running, is not clean today. The callbacks a window hands over with its statements can be destroyed on a worker thread, the threads are never waited for and can outlive the connection, and a window that goes away cannot say it no longer wants a result. Results are also tied to a caller-supplied context object. Whatever a caller hands over should be kept and released on the caller's own thread. Stopping should release it at once, and the link's threads should end within a known bound.

Right now BackgroundLink takes a QObject* context and delivers results through that object's event loop. Each queued Job carries the submitter's Done callback, and the InFlight record holds the job together with its driver, hedge time and deadline. So the callback, with whatever it captured, is in the hands of the runner and supervisor threads. stop() sets a flag, drops queued jobs and hands back the driver if no thread is using it. Otherwise the thread that is using it frees the driver when the call returns. Nothing holds the threads themselves, so they are probably detached. Neither the caller nor the destructor can tell when they have ended.

That is the cause of the trouble. If a Done is freed on a worker thread, its captures are destroyed there, and those captures are often Qt objects and strings that belong to the window's thread. QString copies also share a reference count across threads. A window that closes mid-statement has no way to cancel its interest. I want everything a submitter hands over to stay on the submitting thread. The link's threads should get their own deep copies of the SQL and parameters. That is why the .cpp now has ownCopy and ownCopies. Done is kept on the constructing thread and released there, either on delivery or on stop(), whichever comes first. Delivery goes through a LinkReceiver owned by the link and bound to the thread that made it, so the context parameter goes away. submitQuery returns a LinkTicket, and withdraw(ticket) releases that Done and drops the statement if it has not started yet.

The hedging, deadline and attempt-spacing rules were spread across the runner and the supervisor, which made them hard to reason about and to test. I am moving the decisions into a LinkMachine that the threads only carry out. LinkTimings and StatementOutcome move with it, so this header includes LinkMachine.h instead of defining them. Each connection becomes a session thread, and one supervisor thread keeps time and cancels. The link owns the supervisor as a std::thread, so the threads can be joined. machineState() exposes the machine's state so tests can check what it decided.

stop() no longer returns the driver. It delivers nothing more, releases every Done still held, and cancels the running statements. The threads then end by themselves. How long that takes is bounded. A cancelled statement waits at most its timeout for the server to confirm the cancel, and a connect waits at most its login timeout. That bound is joinBoundMs, and the destructor waits for the threads at most that long. finished() reports whether all threads have ended.

TADOConnection has to follow. StartBackground drops its context argument. StopBackground calls stop(), adds the link's connectCount, and parks the link in stoppedLinks_ instead of taking the driver back. It also prunes parked links that have finished. The connection's destructor clears the parked links, which joins their threads before Close. SubmitQuery returns the ticket, and Withdraw forwards to the link. LoginTimeoutMs asks the current driver, or a fresh one from the factory, so that callers have a number for the bound. StoppedLinksRunning lets a caller check whether threads from an earlier link are still alive. Callers of StartBackground and SubmitQuery elsewhere will need a look.

Tests should pin down several things. A Done and its captures are destroyed on the submitting thread, both after delivery and after stop(). A withdrawn ticket never calls back. Results still arrive in submission order. After stop() no callback runs, and finished() becomes true within joinBoundMs even when a statement hangs. Destroying the link or the connection does not leave threads running.